When --image names a file that is missing or too short for the chosen mode, the program only finds out during upload. By then it has already looked up the GPU, acquired the display and made surfaces, and it ends holding them. A mistake in what the tester typed should end the run right after the mode choice, with the same FATAL line and exit 10, and nothing made or acquired.

Today the two --image fault rows, image_cannot_open and image_short_file, expect the failure at the surfaces stage. They expect "FATAL: cannot open ..." or the short-file line, exit 10, an ID3D12DescriptorHeap#1 released, surfaces held and the display left acquired. The cause is that the file is first opened by the upload, which runs after acquisition. I plan to check the file right after the mode choice. I will read it with fread, as the upload does, up to width*height*4 bytes, so that what passes the check is what the upload will find. Counting this way is better than trusting file metadata, and better than loading the whole image early and keeping it.

The format check, where an rtv format of 24 is rejected, still needs the surface, so that row stays where it is. In the table, the two rows change to expect the mode-chosen stage, with no released object, nothing held and Display::NotAcquired, plus a comment saying why. The FATAL text and exit 10 stay the same. The tests should pin down that neither the GPU lookup nor the acquire call happens. The collision checks for the result files and the frame log probably move into the same pre-flight code.